Loading data online over HTTPS can fail on a slow link even when the server is fine. The time the service allows for connecting seems to run out before a slower TLS handshake finishes. The TLS test does not catch this: it talks straight to a loopback server, where the handshake is almost instant. Its second load, with any certificate accepted, is also never checked for an error. I want a load whose handshake takes a few hundred milliseconds to succeed, and a test that proves it on any machine, however fast.

The test ServerCertificatesAreValidatedByDefault starts an httplib server with a self-made certificate on a loopback port. It points ServiceSettings.BaseAddress at that port and loads once with default settings. It expects the error text to contain "failed: ". Then it sets AcceptAnyCertificate and loads again, checking only that the table ends up with three rows. On loopback the handshake finishes in well under a millisecond, so the test cannot tell whether the connect allowance is wide enough for a real network. The second load is also a bare call. If it threw, gtest would report an uncaught exception instead of a clear comparison.

I want a handshake that is slow by construction, not by luck. A loopback relay that holds each accepted connection for 200 ms before it connects upstream gives that. Nothing reaches the server until the delay has passed, so the client's handshake takes at least 200 ms whatever the hardware. I could have slowed the server itself, or made the timeout configurable and shrunk it in the test. But delaying in httplib's handlers happens after the handshake, and a smaller timeout tests a different setting from the one users hit. A relay leaves both the client and the server untouched.

The relay binds a listener to INADDR_LOOPBACK on port 0 and reads back the assigned port with getsockname. An acceptor thread loops on accept and starts one thread per client. Each client thread sleeps, connects to the upstream port, and pumps bytes both ways with poll on the two sockets. It reads whichever end has POLLIN, POLLHUP or POLLERR and writes the bytes to the other end. It stops on a zero or failed read, a short write, or a poll that returns nothing for 10000 ms, and then it closes both sockets. Treating POLLHUP as readable means a closed peer shows up as a zero-length read and ends the loop cleanly. The 16384-byte buffer can be smaller than a full TLS record.

Teardown needs care. The destructor shuts down the listener, which makes the blocked accept return an error and end the acceptor loop. It then joins the acceptor, then every connection thread, and only then closes the listener. The connections_ vector is touched only by the acceptor thread until that join, so the later iteration does not race. Connection threads end when the client disconnects or after the poll timeout, so the join cannot hang forever. I make the relay non-copyable because it owns threads and a descriptor. It needs poll.h and vector.

In the test, both loads go through the relay, and a comment says the handshake takes over 200 ms. The first expectation probably still passes for the right reason: a certificate rejection after the delay. It is worth keeping in mind, though, that a timeout would also produce "failed: ". So the second load carries the real weight. It is wrapped in ErrorOf and compared with "no error", and the row-count check follows.

Whether the allowance in the service itself is wide enough still needs a look where the connection is set up. This test only pins the outcome: a handshake of more than 200 ms must complete, the unknown certificate must still be refused by default, and accepting any certificate must load three rows with no error.